In the weekly schedule view, a program's blocks can be selected but not moved. Today the only way to shift a program earlier or later is to open its editor and retype the times. Users want to drag a block up or down in the week and see, while dragging, the block's number, its new times, and a note that a program running on several weekdays moves on all of them. On release the move should be stored.

The view should stay responsive while dragging, so the whole week should not be repainted on every mouse move or selection change.

The week painter today has only the static case. paintWeek takes the area, the text height and the selected index, lays the grid, and paints every block each time it is called. The view fills its whole rect and repaints everything on each paint event. selectBlock also calls a full update(). For dragging this is wasteful, because each mouse move would redraw every block of the week. So paintWeek needs an optional exposed region that defaults to empty, where empty means paint everything. Blocks whose area, grown by the frame width, does not touch that region get skipped. The frame reaches past blockArea, so the test has to grow the rect or a focus frame would be clipped.

The view also needs geometry helpers that belong with the painter, because the painter owns gridOf. placeAt maps a point to a day and second of the week. It clamps the result to valid bounds and gives nothing outside the grid body. That is probably also useful for adding a program at a clicked place. secondsPerPixel turns a drag offset into seconds. Both have to cope with a grid body of zero height. Drawing the moving block is static and takes the label lines from outside. movingLabelArea reports how far the label reaches past the block, so the view can invalidate exactly that area.

Tests should pin down placeAt at the body edges and outside it, secondsPerPixel on a degenerate area, and that an exposed region skips the far blocks while keeping the frame of a neighbouring one.